The web view has no back/forward history. An app can load pages, follow links and reload, but it cannot step back to the page before or ask whether a step back or forward is possible. Embedders need the usual browser behaviour. `canGoBack`/`canGoForward` should report whether a step is possible. `goBack`/`goForward` should ask the navigation delegate with the BackForward type and then load that page. `backForwardList` and `backForwardIndex` should expose the pages shown and the current position. A new page opened from the middle of the history should drop the pages ahead of it. A step the delegate refuses, or one whose load fails, should leave the history and position unchanged.

Today `navigate(request, type)` records a `WebNavigation`, asks the delegate and, if allowed and the scheme is a web one, calls `fetch`. Pages arrive later in `showPage`, which sets `pageURL_` and clears links, title and html. Nothing keeps a list of earlier pages, so there is nothing to step back through. `reload` re-navigates `request_` with the Reload type.

The key choice is when the history changes. The simple approach is to move the index in `goBack` itself, but that goes wrong when the delegate refuses or the fetch fails. So I only touch the history in `showPage`, through a `recordInHistory(url)` step, using the final address after redirects. Because the load is asynchronous, `navigate` has to remember how the load under way came about. It stores `loadType_` and an optional `loadHistoryTarget_`, passed from `goTo(index)`, just before `fetch`. `loadHTMLString` resets both to Other and none, so a string load counts as a new page. I keep whole `URLRequest` entries rather than bare strings, so a step back replays the same request with only the URL replaced by the one that showed.

In `recordInHistory`, a BackForward load sets the index to its target and overwrites that entry. I guard this with a bounds check on the stored target, in case the list has shrunk meanwhile. A Reload with a non-empty history overwrites the current entry instead of pushing a new one. Any other load truncates the list to `historyIndex_ + 1` and then appends, which drops the pages ahead. `goBack` and `goForward` do nothing when `canGoBack` or `canGoForward` is false, so the delegate is never asked.

The tests should pin several things down. With no history, `goBack` produces no delegate events. After three pages the list is in order, and a step back yields exactly "ask backForward", "start", "finish". After the step, the title, the index of 1 and `canGoForward` are right. A new link from the middle replaces the forward entry. A refused step leaves the title and index alone. A failed step back is set up by resetting the store so the fault isn't shadowed by a served page, then faulting about.html with a 500. It should report one error and keep the index at 1 with `canGoBack` still true. This probably relies on an error response never reaching `showPage`, which I still need to confirm.